Local echo of typed keys is routed through a function-pointer hook in the serial port layer, which tests and the program wiring must set and clear. Echo belongs to the keyboard session: the port should only send bytes, with echo behaving exactly as before.

Today `SendKey` skips the byte when `HeldByXoff()` holds, and `SendTypedByte` calls `PortLocalEcho` when `Config.Echo` is set and the hook is non-null, then `Write`s the byte. `HandleKey` sends its translated key through `SendTypedByte`. A port test installs a recorder as `PortLocalEcho` to check that only a typed CR is echoed once echo is on, and that both bytes reach the wire.

I will move the echo into `HandleKey`. After `OutputTranslate`, if `Config.Echo` is set, it echoes the byte through the session's receive-path echo routine, probably via the `receive_path.h` include, and then sends it with `SendByteRaw`. The XOFF hold is already checked earlier in `HandleKey`, so `SendKey` and `SendTypedByte` can go. Any other callers still need checking first.

With the hook gone, the port test above no longer compiles, so I delete it. The wiring test also stops resetting `PortLocalEcho`. A keyboard-loop test should pin the behaviour down. With echo off, typing puts nothing on the screen. With echo on, 'b' lands in the first cell, and Enter moves the cursor to row 1, column 1, because the echo adds the LF just as it does for received bytes. The wire should carry exactly "ab\r".